When the interface is first built, the point-coloring state is never set up. Transformations and baseshapes start without any assigned colors, and the coloring mode and transition data stay in whatever state they were in. The first render after startup therefore depends on leftovers rather than on a known starting point. At startup the app should begin with fresh coloring tables and a distinct random color for each transformation and each baseshape.

Right now CreateInterface builds the panels and lists, calls BuildPointCloudList, and sets gInterfaceBuilt. Nothing on that path touches gRgbColoring, gTransformColors or gBaseshapeColors, and it does not rebuild the transition data. Whatever those globals start out holding is what the first point-coloring pass uses. The fix is to set up the coloring state at the end of interface creation, right before gInterfaceBuilt is set: switch gRgbColoring off, call ResetColoringTables, fill in colors, then call ExpandTransformTransitions so the transition data is built from the new colors.

For transformations I want colors that are clearly different from each other and never grey or dark. So I pick a random hue from RandomStep(gGlobalRandomB) % 360 at full saturation and value, and convert it with HsvToRgb255. Baseshapes need less care, so each channel is just a random byte masked with 0xFF. I keep this in a small helper in the anonymous namespace rather than inline in CreateInterface. It loops up to kMaxTransforms and kMaxBaseshapes, so every slot is filled, including ones not in use yet. That needs the baseshape_model, color_conversion, pick_table, point_coloring and random headers. I still need to confirm that ResetColoringTables does not itself overwrite the color arrays, which is why the colors go in after it.

A test should check that after CreateInterface every transform color equals a full-saturation, full-value HSV color, meaning one channel is 255 and one is 0, and that all channels lie in 0 to 255. It should also check that gRgbColoring is 0. With a fixed seed for gGlobalRandomB, the colors should come out the same on every run.